When refreshing another root fails because no sandbox is available, the tool only returns a generic "not supported" code. The admin gets no word of the cause. The tool should say on standard error that bubblewrap must be installed, so the failure can be fixed.

Today this file has its own local helper, Complain. It writes "tkvcert: " plus the message and a newline to file descriptor 2 and ignores the result of the write. The refresh planner in another file has a different need. When SandboxAvailable() is false, PlanRefresh just returns ERROR_NOT_SUPPORTED, and that code cannot say that bubblewrap is missing. I want the planner to print the same kind of line, and I don't want a second copy of the helper there. So I am moving Complain into a small shared header under platform/posix, as an inline function in namespace tkv. This file then includes that header and drops its own definition.

The moved function must keep writing exactly as before: the same prefix, standard error only, and the write result still ignored. That keeps the existing messages from this file unchanged and leaves standard output to the tool. Calls in this file should still resolve to the function now in the tkv namespace. I'll check that nothing else defines a Complain that would clash.

A test should pin down that the new planner message goes to stderr and includes kSandboxProgram, while ERROR_NOT_SUPPORTED is still returned.